Several sources, the HTTP session among them, have drifted from the project's formatting style. Two standard headers sit out of order at the end of the include block. A number of statements, signatures and lambda calls run past the column limit. Trailing comments on neighbouring member and field declarations are no longer aligned. Running the formatter over these files would rewrite them, which makes later diffs noisy and hides real edits among whitespace changes. The files should match what the formatter produces, with no change at all in behaviour.

In the session source, the include block lists `<array>` and `<cstdio>` after `<memory>`. They were probably appended by hand when the drain buffer and some formatted output came in. The rest of the block is sorted as plain strings, with the boost headers falling between `<array>` and `<functional>`. So sorting the block puts `<array>` first and `<cstdio>` just after the last boost header. Beyond that, a handful of lines are too long: the 400 `send` call in the read-error path, the `is_upgrade` early return, the `on_piece_written` signature, and the `async_read_some` call in `drain_more`. In `drain_more` the lambda is indented to the opening parenthesis and pushed far to the right. The trailing comments on `json_nodes_`, `peer_`, `client_`, `share_` and `held_bytes_` are aligned one column short of the comment on `logged_path_`, so the group is ragged.

The cause is ordinary edits made without running the formatter. My plan is to run the project's formatter on the affected files and keep only what it produces. I won't hand-wrap in some other style, because anything I invent would be reverted the next time someone formats the file. For the long calls, I'll use the formatter's own choices. `drain_more` breaks after the open parenthesis, with the buffer and the lambda each on their own indented line. The accept loop in the listener gets the same treatment. The single-statement `if` bodies move onto the next line without braces, and the long string literals in the store route's refusals break after the first argument.

The same drift shows up elsewhere, and it makes sense to handle it together so the whole tree is formatted. That covers `read_change` and its refusal messages, the `HeadDecision` field comments, the `Config` field comments, the `Seen` struct and the `raw_exchange` line in the websocket tests, and the listener's `accept`. Each of these is whitespace or comment alignment only. The messages stay character for character the same, because string literals are never split mid-text. The store route body will probably be reflowed once its long `router.add` line is broken, and that needs a careful read to confirm only indentation moves.

Reordering the includes is the one edit that could in principle matter. Header order can change meaning if one header quietly depends on another being included first. These are independent standard headers and boost headers, so I expect no effect. A clean build will confirm it. Comment realignment cannot affect anything. Breaking a line before `return` in an unbraced `if` keeps the same statement.

No behavioural test applies, since nothing the code does changes. What matters is that the project still compiles and the existing tests pass unchanged, including the plain GET exchange in the websocket tests whose line is being rewrapped. I also want to run the formatter a second time over the result and confirm it reports nothing, so the files are at the formatter's fixed point.